Several places run work on a second database connection in a worker thread. Each one hand-writes the same steps: adopt the connection on the worker, join it afterwards, and hand the connection back to the calling thread. One file even keeps its own private helper for this. These copies can drift, and a missed join or hand-back on some path is easy to introduce. I want one shared, reliable way to run work on a second connection, used everywhere, including the profit scan.

In ComputeProfit, when the scan is split, I start a raw std::thread that calls AdoptByCurrentThread on options.SecondDb and runs scanPart over the upper half. After the local scan, only in the split case, I join and re-adopt the connection on this thread. The same steps are copied into the item query, refund loading and the order scan. The shop figures file already wraps them in its own TJoinOnExit class, which joins on destruction if still running. A raw std::thread that is still joinable when destroyed terminates the program, and forgetting the re-adopt leaves the connection owned by a dead thread. Moving TJoinOnExit into a shared TConnectionThread in the store fixes this once for every caller.

The callback now receives the connection it runs on, so the worker body uses that parameter instead of capturing the database. Here I want to call Join unconditionally even when nothing was split. That means Join must do nothing when no thread was started, unlike the old helper, whose Join called join without checking. Some callers also want to construct and start in one step. A test should check that the connection is owned by the caller again after Join, that Join on an unstarted helper is harmless, and that destruction joins a thread that is still running.